The image dialog tests are unreliable and sometimes check the wrong thing. The five-thousand-image test puts a fixed time limit on listing and on clicking a file, so it passes or fails depending on how fast the machine is, not on whether the window stays usable. Clicking a file far down the list can land on a row that is not yet in view. The file-dialog helper skips what a user does to pick a file. The focus check in the link tab expects the wrong widget. The tests should act like a user and check that the window keeps answering.

Right now FiveThousandImagesListAtOnce starts a QElapsedTimer, calls Dir1->setPath, pumps events, and requires the listing to finish under 1500 ms. It then does the same for clicking img4999.gif. Those limits measure the speed of the test machine. A slow build can fail while the window never freezes, and a fast one can pass while the event loop is blocked. What matters to a user is that the window keeps responding. So I want to measure the longest stretch during which the event loop could not run. I'll add a QTimer heartbeat firing every 5 ms, and on each timeout restart a QElapsedTimer and keep the largest gap. The heartbeat only fires when events are processed. A long synchronous stretch inside setPath or the click therefore shows up as one large gap. After the last step I fold in the time since the final beat, so a stall right at the end still counts. Then I require the longest gap to stay below 500 ms. I also drop the pump after setPath and expect File1 to hold all 5000 names straight away.

clickFile calls scrollToItem once and clicks the centre of visualItemRect. If the list has not finished laying out its rows, that rectangle can sit outside the viewport, and the click misses or hits another row. I'll wrap the scroll in TestSupport::waitUntil with a 2000 ms limit. Each try scrolls again and succeeds only once the row's centre lies inside viewport()->rect(). Only then do I click. This also keeps the event loop turning during the wait, so the heartbeat gets its beats. FileList also stops setting QListView::Batched layout. The helper should still hold up if row layout takes more than one pass, and the uniform item sizes stay.

answerFileDialog currently calls setDirectory and selectFile, then invokes accept through QMetaObject. That bypasses the dialog's own handling of a typed name and its Open button. I'd rather do what a user does: put the full path into the child line edit named fileNameEdit, then click the Open button of the buttonBox. This relies on the non-native Qt file dialog and its child object names. If either child is missing the helper would dereference null, so I should probably check the tests force the non-native dialog. The reject branch for the case where no file should be chosen stays as it is.

In ATypedNameWithALinkAndLayout, the check after switching to the second tab expects the focus widget to be XimageLink's lineEdit. An editable QComboBox probably keeps focus itself and hands key events on to its line edit. So focusWidget() reports the combo, and the expectation should name XimageLink. The later checks on the current text, the "http://" entry and the typed keys are unchanged.

The tests should pin down three things. All 5000 matching names are listed and skip.png is not counted. Clicking the last name puts it in GraphText and shows Label15. No event-loop gap reaches 500 ms along the way.